The 2D chart's drawing code is hard to follow and easy to break. Its render routine is one long sequence: grid, plot contents, frame, tick marks, labels, titles and legend. It finds each part of the shared decoration vertex buffer by offsets that must silently agree with how the buffer was filled, so changing the tick count or the buffer layout risks drawing the wrong vertices. Turning the depth test off for a scope is also written out twice, in two slightly different ways. Please make this clearer and sturdier. What the chart draws on screen must not change.

Today `chart2d_impl::generateChartData` starts the decoration buffer with a fixed eight-float border, the four corners of the [-1, 1] square. It then appends tick points and grid lines after it. The drawing side has to know where each of those parts starts and how many vertices it has. I expect it works this out from `tickCount` and the fixed border size, so two places hold the same layout knowledge and nothing checks that they agree. I want the layout recorded once, where the data is built. The builder keeps a running vertex count and, after pushing each part, stores its first vertex and count in a `Decoration` of `DrawRange`s: the border, one range per axis of ticks, and the grid. `render` then only reads those ranges. The border no longer has to come first, so I can drop the static array.

Render itself is long and repeats the same bind, set transform, set colour, draw, unbind pattern for border and grid lines. The same goes for ticks, which differ only in whether the point sprite is drawn across the Y axis. I'm pulling those into `drawDecorationLines` and `drawTicks` on `AbstractChart`, since the 3D chart probably draws its frame and ticks the same way. I'll check whether chart3d can use them too. The loop that writes the chart limits into each renderable and renders it becomes `drawRenderables`, so the order renderables are added in stays the order they draw in.

The 2D render becomes a short list of steps: grid, clipped renderables, border and ticks, labels and titles, legend. Each step needs the plot-area transform and the pixel box the renderables are clipped to. So I'm giving `chart2d_impl` a `plotArea` that computes both once into a `PlotArea`, rather than having every step call `plotAreaTransform` and redo the box arithmetic. The order has to stay exactly as it is. Everything sits at depth 0, and later layers must paint over earlier ones.

For the depth test there are two scope guards now. The chart's anonymous `DepthTestOff` turns the test off only if it was on, and puts it back. The window's `DepthTestScope` disables it when the renderable doesn't use depth, then enables it again afterwards, whatever state it found. I'm replacing both with one `CapabilityScope` in the shared GL helpers. It takes a capability and a wanted state, compares against `glIsEnabled`, and on exit restores only what it changed, even when render throws. The window then passes `usesDepthTest()`, and the chart asks for the depth test to be off. One small behaviour change follows. The window's scope now restores the previous state rather than forcing the test on, which is what the old code implied anyway.

A test should check that the recorded ranges cover the decoration buffer contiguously with no gaps. It should also check that the border count is four, and that the tick and grid counts match `tickCount` for a few values, odd and even. It should confirm that the depth-test state after rendering equals the state before, both for on and off, and when a renderable throws. A rendered 2D chart should come out pixel-identical to the current output.